The level catalogue learns about the player's profile only through a set of optional callbacks. Code outside it has to install these callbacks, and any callback that is left empty quietly falls back to "no profile, stage 1 reached". Free play's random pick, the reached stage, and the free-level pick shown on the table should come straight from the current profile. Then there is nothing to forget to install, and the main game's stage text and the level manager read the same state.

Right now the level manager keeps a process-wide `TStageLinks` holding four `std::function`s: `highestStageRecord`, `hasStageRecord`, `setFreeLevel` and `stageID`. `reachedStage()` returns 1 when `stageID` is unset. `getRandomLevel()` takes the highest record clamped to at least 1 and checks `hasStageRecord` before using a stage. It reports its pick through `setFreeLevel` only when that callback exists. The indirection adds nothing now that a `currentProfile()` with `stages`, `stageID`, `freeLevelNumber` and `freeStageNumber` is available. It also means the main game keeps its own free-level fields apart from the profile's.

I'll include the profile header and read from `currentProfile()` directly. `reachedStage()` becomes `stageID`. The highest stage starts at 1 and takes the maximum `id` over `profile.stages`, so an empty record list still means stage 1, as before. The per-stage check becomes `profile.getStageData(s)`. The pick is written to `freeLevelNumber` and `freeStageNumber` on the profile. After that `TStageLinks` and `stageLinks()` go away, along with their declaration in the header. The main game's `quest()` and `stageText()` should read `tryb`, `stageID`, `levelID` and the free numbers from the profile too. I still need to check that nothing else assigns those links.

The existing test hooks `setFreeLevel` and fakes the records with lambdas, so it has to change. It should reset the profile's free numbers before each pick and read them back afterwards. It should build `TStageData` records with chosen ids. The test must still pin down three cases: with no records only stage 1 levels are picked; with records for 1 to 3 every level of those stages is reachable; with only stage 3 recorded, picks of 1 or 2 fall back to stage 1 and never produce a null level.